A GIfTI label file (.label.gii) loaded as a surface overlay is treated as plain numbers and shown through a heat-style colour map. This makes its parcel keys look like a continuous scale. It should instead colour each vertex with its label's colour from the file's table, the way .annot parcellations already are.

Today readGiftiValues takes the first per-vertex data array, skipping pointset and triangle arrays, and returns its elements as floats. applyOverlay then maps those floats through the chosen colour map. Only KIND_ANNOT goes down the path that uses a table's colours. It fills colours and known, and it falls back to obj->colour for vertices with no label. A label-intent array carries keys that index the file's label table, so mapping them through a colour map gives meaningless colours. I want readGiftiValues to also fill colours and known, matching readAnnot's contract, when the array's intent is NIFTI_INTENT_LABEL and the labeltable has rgba, keys and at least one entry. For each vertex I compare its value with each key and take that entry's RGB. A vertex whose key is missing from the table keeps known at 0. I then clear values so the caller has one unambiguous signal.

applyOverlay then has to treat "colours non-empty" like KIND_ANNOT. That covers the vertex-count check, the per-vertex fill, and setting the map to OVERLAY_LABELS. Labels with no colour table stay numeric. The stub used in builds without GIfTI support needs the new signature too. The annotation test should also run a .label.gii fixture of the same halves. It should pin down the two table colours, and the surface colour on vertex 0, which has no label from the table.